The `use` command can only open datasets by a path the user knows. Sample datasets that ship in the system directory should be loadable by bare name, for demos, docs and tests, without anyone knowing where the install lives. Add an `example` option to `use`. A name that includes a folder should be rejected with a clear error.

Right now `cmd_use` parses `clear`, `nolabel` and `replace` with `findopt`, then calls `chkopt`, and resolves the filename through `filename_of`, either from the whole text or from the part after `using`. The resulting `fn` is opened as given, relative to wherever the user is. I want an `example` flag parsed next to the others, before `chkopt`, so that the option is accepted rather than reported as unknown. After `filename_of` yields `fn`, the flag should prefix it with `interp.sysdir` plus "examples/". I am not adding a separate command, because doing it here keeps the varlist/if/in subsetting and the `clear` handling for free.

A name containing '/' should fail with 198 and a message saying example datasets are named without a folder. That stops callers reaching outside the examples directory and keeps the naming simple. I still need to check that `sysdir` ends in a slash. I also need to check that `filename_of` adds the default extension before I prefix the name, and what ends up in the filename macros. Tests should load an example by name, combine it with a `using` subset, and reject "a/b" with rc 198.